When the editor is started with a path whose name is not valid UTF-8, for example a board set file called "S\xe9t.bds", the name gets mangled. The editor then cannot find or open the file it was given. File names on the command line should keep their exact bytes through to the folder and the set that opens first.

Today main builds a QCoreApplication and passes core.arguments() to ReadEditorCommandLine. Those are Qt-decoded strings, so bytes that are not UTF-8 are already lost before we see them. ReadEditorCommandLine then works through QFileInfo. It takes the folder from absoluteFilePath or absolutePath as a QString. It derives startSet with QFile::encodeName on a name that is already damaged. Later main calls QDir::setCurrent on that QString folder. So the fix has to start at argv: main should build the argument list with NameFromBytes(argv[i]). Inside ReadEditorCommandLine I convert with PathFromName and do the checks with std::filesystem::status, exists and is_directory. I take the absolute, lexically_normal path from std::filesystem::absolute, and get startSet from NameFromPath(absolute.filename()).

I considered keeping QFileInfo and only fixing the input, but it would still go through QString decoding. So EditorStart::folder should become a std::filesystem::path. main then changes directory with current_path and an error_code, and can report ec.message(). The "no such file or folder" message should show the name through ShownFileName. The test should write "S\xe9t.bds" and check that BytesFromName(startSet) gives back the same bytes. It should also compare folder directly to the path.